The audio button on the play control bar does nothing useful. It only writes a "pending step" log line that says whether the guide melody is on or off. Singers cannot open the audio setup page during a song to adjust their audio, so any change has to wait until the song is over. The button should open the audio setup page over the running song. Changes should be heard right away and saved when the page closes. In a challenge, the page should know it is a challenge. After the page closes, the control bar should come back.

Right now `openAudioSettings` only calls `logPendingStep(PendingStep::AudioSetupPage, ...)`, so the button is a stub. The start-up code now builds a `CMicDelay` after the device settings load. That means the page's pieces exist: the audio settings `audioSet_`, the mic delay, and `rootWindow_`. So I can build a `CAudioSetupModle` and attach it to the root window.

I register the page under "AudioSetting" in `dialogMap_` rather than keeping a separate member. That choice gives me several things. A second click does nothing while the page is open. `cleanupApp` deletes the page along with the other dialogs. The end of the song can find the page there to close it. A small `audioSetupPage()` accessor does the lookup and a `dynamic_cast` for the other code that needs the page.

Challenge mode is true only when the current mission is a `CMissonPk` with `challenge` set and `contestSinging()` is true. A null mission manager or mission must simply give false.

If the page fails to load, I log the error, end it, delete it right away, and never register it.

On `EndModal` I do four things in order:
- erase the map entry,
- save the settings with `SaveSets` and log if that fails,
- show the play bar again, but only if it exists and contest singing is still on,
- free the page with `IPageCtrl::freeLater`, because deleting it inside its own event handler would be unsafe.

The `AudioSetupPage` pending step no longer has a purpose, so it comes out of the enum and the step table.

A test should check that:
- opening the page twice gives one page,
- closing it removes the map entry and saves the settings,
- a page that fails to load leaves no entry behind.